The search window reaches the main player through a global pointer to the main form. It checks that pointer for null before it prepares or plays a file on double-click. The secondary windows should depend explicitly on the main player's control interface instead of on global state. That makes the dependency visible and removes the silent no-op when the pointer is unset.

Today FormSearch's double-click handler finds the selected path in its source list. If g_formMain is set, it then calls PrepareToPlay and SetFile(path, true, true) on it. FormPlaylist and FormVideo use the same global pattern. I want to pass the main player in as a reference and store it in the window. A reference rather than a pointer means there is no null case to guard, and the header only needs a forward declaration of MainControl. The calls become m_main.PrepareToPlay followed by m_main.PlayFile.

Everything that constructs FormSearch has to change. FormPlaylist creates it, so FormPlaylist must also take the reference and forward it. Whoever builds FormPlaylist probably needs updating too. I still need to check that PlayFile behaves like the old SetFile call with both flags true. A test should pin that double-clicking a search result prepares and then plays exactly the selected path, in that order.